The conversion of the read soil-movement points into a pile's own axes sits in the loads module, alongside the distributed-load case and combination code. Only the node interpolation code uses it, and that code has to reach into the loads header to get it. I want the conversion to live with the code that interpolates soil movement at nodes, with the same behaviour, and covered by a test.

Today soil_move_pile_axes sits in the loads unit and is declared in its header next to comb_dist_loads. It first clears soil_move_depth, soil_move_y and soil_move_z for all soil_move_count points. It then rebuilds them from the input copies. Depth becomes the input depth minus the group's cor_x. In a planar analysis, Y becomes my·sin(π/2 − slope) and Z stays zero. Otherwise Y becomes sin(beta)·(my·cos alpha + mz·sin alpha) and Z becomes mz·cos alpha − my·sin alpha. Its only consumers are probably soil_move_at_nodes_y and the Z counterpart, which read those tables. So I am moving the function body unchanged into the node-values file and its declaration into that header.

The function needs the planar analysis-type value and the routine that stores shared_consts.pi as 2·asin(1). I will define both privately in this file's anonymous namespace rather than export them from the loads unit. The planar value has to be 2, and I should check that it agrees with what the loads code uses. After the move, the loads file no longer needs the soil-input header, and the node-values side can probably drop its include of the loads header; any other callers still need a look.

The test should set up three things. First, a 3D case with a tilted pile, called twice to show that results are rebuilt from the input copies and never compound. Second, a vertical pile with a different cor_x, which should pass the movements through unchanged. Third, a planar case with slope π/4, where Y is scaled by cos π/4 and Z is exactly zero. It should also check that pi was stored.